The test tree builders and the rest of the sources were written for a wider line limit than the one the project now uses. Several calls in the helpers that build the small, hostile and design-parameter trees run past the limit. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and breaks any format check. These files should read the way the formatter produces them at the current width. Nothing the builders create may change: names, symbols, ids, ranges and enum entries must stay byte for byte the same.

Today these helpers build their fixtures with long single calls such as tree.addFloat, tree.addUnsigned64 and tree.addEnumeration. Each passes a dozen positional arguments on one or two lines. Those lines were laid out for a wider column limit. With the narrower limit, which probably lives in the formatter configuration, the formatter now wants to break them differently. The behaviour is fine and only the layout disagrees. The same holds in the matching test file, in the ParameterTree implementation and in the config file tests, so this is a repository-wide reflow and not something specific to this file.

The fix is to let the formatter do it rather than hand-wrap. Hand-wrapping would drift from what the tool produces and get rewritten the next time someone runs it. So wherever a call overflows, I take the formatter's choice. In most places that means moving the last few arguments onto the continuation line, aligned under the opening parenthesis, as with the addFloat for FG_TRIGGERIN_DEBOUNCE and the addUnsigned64 calls for FG_DEBUGWRITEPIXEL and DRA_Device1_Process0_Wide. When even the arguments will not fit after the assignment, as with the Polarity enumeration, the formatter breaks after the equals sign and indents the whole call on the next line. I accept that form as well, even though it looks different from the neighbouring calls.

The one case that needs care is the sdkName "DTWA_Gr\xFC\xDF" "e" in the hostile tree. It is two adjacent literals on purpose. If they were joined into one, the hex escape would swallow the following e as another hex digit and produce a different byte, or an out-of-range escape. The formatter puts each piece of an adjacent-literal concatenation on its own line once the call has to break. I keep the literals separate and only let them move to separate lines, so the compiler still concatenates them into the same bytes. The same thing happens to the "latin1" row in the config file tests, and I treat it the same way there.

Apart from that there are no edge cases in logic, because no token changes. Every number stays identical: 144115188075855871ull, ~0ull, the ids such as 300204, 900010, 1000013 and 2000004, the access, mode and exported flags, and the unit strings like "\xB5s". Only whitespace and line breaks move. Before finishing I still need to check that I did not accidentally reorder or drop an argument while touching these calls. Positional parameter lists this long make that mistake easy to miss.

The other files go with this so the whole tree agrees with the formatter in one step. In the ParameterTree implementation the long conditions and declarations also get rewrapped, for example the parent check in addCategory, the copyOptional chain in addParameter, and the addInteger64 signature. In the tests, the loop in rootNames and several adder calls get the same treatment. If any file is left out, the format check stays red.

No new test is needed, because behaviour does not change. The existing tests that walk these trees must pass unchanged, and the ones that check sdk names with Latin-1 bytes matter most, since they would catch a broken literal. The real check is that running the formatter over the touched files afterwards produces no further edits.